A view can have its ORDER served by walking a key instead of sorting. In that case the lead key component gets bounds taken from the filter's constants. Two cases go wrong. A key on a REAL-type field is treated as serving the order, but key order and comparison order differ for -0 and NaN. A filter constant that an integer field could never hold, such as 300 for a BYTE, is still sought as a bound. Rows from a keyed walk, and SET from a prefix, should always match what a sort with the filter gives.

Right now `ServesComponent` accepts a numeric component whenever `IsNumberType` holds. That covers `kSReal` and `kReal` as well as the integer codes. A real key, though, orders -0 before 0 and gives NaN a place, while the language's comparison treats -0 and 0 as equal and does not order NaN that way. So a walk on such a key can deliver rows in a different order than a sort would. The narrow fix is to require `IsIntegerType` here. `IsNumberType` then has no callers and goes away. The header comment that says "number types" has to say integer types instead; I'll list them as BYTE to ULONG, DATE and TIME.

The second problem is in `ConstantValue`. It turns a filter constant into a `SortValue` for the field but never checks the field's range. For a BYTE, a bound like <= 300 or >= -5 would be sought as a key value the field cannot store, and the seek is probably wrapped or clamped wrongly, which can cut off rows the filter keeps. Rather than clamp, I'll return nullopt when the value falls outside the field's range and leave that side to the filter. The ranges are 0–255 for BYTE, the signed 16-bit range for SHORT, 0–65535 for USHORT, 0–4294967295 for ULONG, and signed 32-bit for everything else. The edge is exact: < 256 on a BYTE gives no bound, while <= 200 and >= 5 give both bounds. A test should pin those three cases down. The view test should also check that SET from a prefix gives the same first rows whether the plan walks a key or sorts.